The GUI environment has no way to create a list box. The default element factory returns nothing for the list box element type, so code and serialized layouts that ask for one get no element. List boxes should be creatable like spin boxes and scroll bars.

The environment interface declares creators for static text, edit boxes, scroll bars and spin boxes, but none for list boxes. CDefaultGUIElementFactory::addGUIElement therefore falls through to the default case for EGUIET_LIST_BOX and returns nullptr. I'll add a pure virtual addListBox to IGUIEnvironment, taking a rectangle, an optional parent, an id and a drawBackground flag that defaults to false. The parameter order follows the other creators. I also need a forward declaration of IGUIListBox in the interface header.

CGUIEnvironment implements it the same way as addSpinBox: construct a CGUIListBox, parented to the environment when no parent is given, then drop the extra reference and return it. A list box also needs sprites for its icons. I'll take the sprite bank from the current skin when there is one, and otherwise from the built-in font, but only if that font is a bitmap font. The factory then gains an EGUIET_LIST_BOX case. A test should check that the factory returns a non-null element of the list box type, and that the element is a child of the environment when no parent is passed.